The command-line tool only ever finds the program database as korva3.sqlite3 in the current folder. The GUI, run with `Korva3 --home`, keeps its database in Korva3's home folder ($KORVA3_HOME, else $XDG_DATA_HOME/Korva3 or ~/.local/share/Korva3). So running the CLI from anywhere else fails with "Program database not found", unless the user remembers to pass -C. The CLI should use the current folder's database when there is one. Otherwise it should fall back to the home folder's. An explicit -C should still mean exactly that folder. With --verbose, the CLI should say which file it used, or where it looked.

Every database entry point in ProgramDb opens its SlotConnection with the bare constant kProgramDatabase. That name is a relative file name, so it always resolves against the process's current folder. The same constant is also used in a few other places. ProgramDatabaseSession passes it to its connection, hasProgramDatabase inspects the schema with it, and CallsignIndex::current takes a FileState of it to decide whether its cached tables are stale. None of these has any notion of another folder, which is why the CLI can only work where -C or the shell put it.

I want one place that answers "which file is the program database". I'll add a static ProgramDb::location() backed by a folder the caller can set with ProgramDb::useFolder. When no folder is set it returns the plain name, so today's behaviour and today's error text ("Program database not found: korva3.sqlite3") stay the same. When a folder is set it joins the two with QDir::filePath. I prefer this to calling QDir::setCurrent on the home folder: changing the working directory would also move where logbook paths and ADIF files given on the command line resolve, and that would surprise users. It also beats threading a path argument through every ProgramDb method, which would touch every caller for something that is process-wide anyway.

Every `SlotConnection db(m_dbProgram, kProgramDatabase)` in this file becomes `location()`. That covers GetParameter, SetParameter, LoadCodeList, GetQslManager, the two entity finders, GetCountryInfo, LoadResolutionTables, and both station-profile functions. The other users of the constant need the same switch. CallsignIndex takes a C string for FileState, so it will need SlotConnection::encodePath of the location; otherwise it would watch one file while reading another. The global is a plain namespace-scope QString. It is set once before any command runs, so I won't add locking, though that assumption is worth keeping in mind if the GUI ever calls useFolder from elsewhere.

The choice itself belongs in CliRunner after -C handling. If -C was given, the named folder is the answer, even when it holds no database: the user asked for that folder explicitly. Without -C, the current folder's file wins if it exists. Failing that, use WorkingFolder::home()'s file if that exists. Otherwise stay with the bare name so the failure message still names the file it looked for. useFolder(QString()) must be reset first, because tests run many CliRunner instances in one process and a leftover folder from an earlier run would leak into the next.

Edge cases matter for verbose output. When the file exists, print its absolute native path. When -C named a folder without one, or neither location has one, say "none at" the current path. When the home folder was consulted too, add "nor at" the home path. The usage text should also explain the lookup order.

Tests should run the real binary in a private environment with its own XDG_DATA_HOME and optionally KORVA3_HOME. Each run has a database that knows QX in the expected folder and a decoy that knows only DL elsewhere, so a wrong pick shows up in the resolved output and not just in the verbose line. The cases to cover are these: the current folder wins over home; with nothing here, home is used; KORVA3_HOME overrides the XDG home; -C wins over the current folder; -C pointing at a folder without a database does not fall back to home; and with nothing anywhere, the "none at … nor at …" line appears. The existing test that no empty database is left behind must still pass.